When the engine's best move differs from the move actually played, the played move gets a search of its own. Today that search joins the end of the queue and runs later on whichever engine happens to be free, starting cold. Everything the first search of that position just learned is thrown away, and these extra searches pile up at the end of the run. I want each played-move search to run on the engine that just searched the position, straight afterwards, building on that work. Reports must still depend only on the position and move, not on which engines were free or in what order.

Today, in run_tasks, when a worker's report comes back for a best-move task and its bestmove differs from task.move, a copy with best cleared is appended to tasks and given an empty report. The worker then takes the next queued task through assign. At the bottom of each pass, a separate loop hands the appended tasks to any idle engine. So the played-move search lands on an arbitrary engine at an arbitrary later time. Because every search starts afresh, the result is deterministic, but the engine has to redo the work the first search already did.

I will hand the follow-up to the same worker right away. I set worker->task to the new index, clear the report, set a fresh deadline from search_wait, and send go_line(schedule.limits, task.move) without going through assign. That is probably what keeps the position and the tables as the first search left them, while assign would reset them. Determinism still holds. Each position's first search starts afresh, and its follow-up comes straight after on the same engine, so the table state it sees depends on the position alone. I considered keeping the queue and pinning follow-ups to an engine, but doing it immediately is simpler and never lets another position's search come in between.

For this to work, assign must only ever draw from the original tasks. I record queued = tasks.size() before any appends and compare next against it, both at startup and after a report. After a report I assign only if the worker has no task, so a worker that has just started a follow-up is left alone. The idle-worker sweep then has nothing to do and goes away. A send failure on the follow-up fails with the move's label. progress still reports tasks.size(), which grows as follow-ups are added. The header comment needs the same update. Tests should check that a follow-up runs on the engine that searched its position, immediately after; that reports stay in task order; and that results match when the number of engines differs.